The cash-op usage text is misleading. It lists --docjus and --sum twice for "add", once as required and once as optional. It also gives no clear picture of which options "edit" accepts. Users reading the help should see --docjus and --sum as required when adding and optional when editing.

Right now OperationOptions holds the shared optional flags: date, nr, docjus, kind, sum and user. That string is appended to both the add and the edit forms of OperationUsage. The add form already begins with a mandatory "--docjus TEXT --sum LEI", so the shared options then repeat those two flags in brackets. The help ends up contradicting itself. The cause is that OperationOptions mixes flags common to both subcommands with flags whose status differs between them.

I'll remove --docjus and --sum from OperationOptions. That leaves date, nr, kind and user, which really are optional for both. The edit form will carry "[--docjus TEXT] [--sum LEI]" explicitly after --id IDRC. The delete form stays untouched. I don't want separate full strings per subcommand, because keeping one shared string stops the common part from drifting. If any test compares the usage text, it will need updating, and it should pin down that each flag appears exactly once per form.